The four power scales of the bargraph (25 W, 250 W, 2500 W, and 2500 W with the high-power coupler, i.e. 10 kW) and the SWR bar's upper limit are private to the bargraph code. The scales are also rebuilt as temporaries on every call. Nothing else, including the window code and its tests, can list the scales, find out which scale label each one shows, or read the SWR bar limit without copying the numbers. The scales and the SWR limit should be readable from outside as one fixed, ordered set, with no change to what the bargraphs display.

Right now the bargraph source file defines a private PowerScale struct and a double kSwrBarMax of 100. scaleFor(rangeIndex, hiPwr) builds a fresh PowerScale by value in each branch. Range 0 gives the 2500 W scale, or the shifted one (shift 60, forward 46–70, reflected 460–700) when hiPwr is set. Range 1 gives 250 W, and any other range gives 25 W. Each scale carries a vector of Label6 writes, which powerBars copies into the update. Because all of this sits in an anonymous namespace, other code can only get a scale by driving computeBargraphs and reading the result back.

I'll move PowerScale into the header and hold the four scales in one constant array, in the order 25 W, 250 W, 2500 W, 10 kW. A function returning a span over that array exposes them. scaleFor then returns a const reference into the table: index 0 for the default case, 1 for range 1, and 2 or 3 for range 0 depending on hiPwr. The reference points into static storage, so powerBars can still take a const PowerScale& with no lifetime concern.

I'll also give each scale a label field, the Label6 index it makes visible: 0, 3, 4, 5. A caller then doesn't have to search labelWrites for the true entry. labelWrites becomes a fixed array of four pairs, since every scale writes exactly four labels. The write order must stay exactly as it is now, including the 2500 W scale, which writes 5 before 4. So powerBars assigns the array's elements into the update's labelWrites rather than copying a vector. kSwrBarMax moves to the header as an inline constexpr float. The comparison against SwrLevel still works, because the float is promoted to double and 100 is exact. The update.swr initialiser no longer needs a cast.

I considered keeping the switch and only declaring scaleFor in the header. That would still build temporaries on every call and would give callers no way to enumerate the scales. A table is simpler and matches how tests would want to walk the scales. The header now needs array and span. Any code that defined or copied these values elsewhere probably still needs a look so it can read them from the new place.

Tests should pin down several things. The list has exactly four scales, in that order, with the limits and shifts above. scaleFor maps each rangeIndex and hiPwr combination to the expected entry. For every scale, label matches the single visible entry in labelWrites. computeBargraphs still emits the label writes in the same order, including the 5-then-4 case. SwrLevel above the limit is clamped to kSwrBarMax.